When a formula is written out with the user's numbers filled in, a named part such as G or hs dissolves into the surrounding expression. The reader can no longer see where that quantity sits, for example in a worked solution ("Rechenweg") that shows the steps. A named part that is written out should stay visibly together in brackets of its own. A root or function should still not end up with doubled brackets, such as √((…)).

Today, with a value, the Named case in write() simply returns write(*n.a, value). The named part's own text and tightness pass through, so "G" becomes a bare sum or product. Only the outer operator's tightness decides whether brackets appear. That is fine for evaluation, but a worked solution needs the reader to see which stretch is G and which is hs. So when a named part is written out and its tightness is below Atom, I wrap it in parentheses and report it as Atom. A single number or symbol stays as it is, since that is already readable. I considered always bracketing, but "(3)" would be noise.

The catch is that function() and the square-root branch of Pow already put their argument in parentheses. Wrapping there would give √((a+b)). I add a grouped flag to Written and a small inner() helper that strips the first and last character only when the flag is set. Both function() and √ use it. Mid(1, size-2) is valid because grouped text always starts with '(' and ends with ')'.

Tests should pin a named sum written under a root as √(…) with single brackets. They should also show a named sum inside a product as bracketed, and a named single value as left bare. Without a value, Named still writes its symbol.